The Settings dialog has no way to limit how long a recording runs. Once started, a recording continues until someone presses Stop. That is a problem when nobody is around to stop it, for example an unattended capture that could fill the disk. I want a "Stop after" setting in the dialog. It should offer Off, which keeps today's behaviour, or a number of minutes. The value is saved with the other parameters when the user presses OK and left untouched on Cancel. The control must work from the keyboard and with screen readers, like the dialog's existing fields.

Today CSettingsDlg holds three values: the root path, the buffer size and the input device. RunSettingsDialog seeds them from the stored settings, runs the dialog and writes all three back only when exec() returns OK. DoDataExchange moves values into the widgets when loading. When saving, it parses the size, checks the folder and reads the combo's current data. Nothing in the dialog mentions time, so there is no way to store a limit for the recorder to honour.

I am adding a fourth value, m_stopAfterMinutes, where 0 means "run until STOP", and a control for it. A QSpinBox suits this better than another QLineEdit. The size field needs ParseInteger and a validation error path, but a spin box cannot hold a non-number. With setSpecialValueText("Off") at its minimum of 0, it shows Off without a separate checkbox. The range is 0 to kMaxStopAfterMinutes, and I keep that constant as a public static in the header so the tests and other callers can use the same bound. A " min" suffix makes the unit clear. The label "Stop &after" gets the spin box as its buddy, so Alt+A reaches it. It sits below the input combo using the same DuRect layout as the other rows.

Accessibility needs extra care. The spin box keeps its focus and text inside a child QLineEdit, and screen readers probably land on that child. So I set the accessible name on the spin box and also on the field found with findChild<QLineEdit*>(). The description explains that Off records until Stop. For tab order I chain the spin box after m_inputCombo. Tab should then go OK, Cancel, path, Browse, size, input, stop-after, and back to OK.

In DoDataExchange, the load branch clamps m_stopAfterMinutes to 0..kMaxStopAfterMinutes before calling setValue. A stored value might be out of range, and clamping shows that plainly instead of relying on QSpinBox's own clamping. The save branch just takes value(). It needs no validation, and it happens after the size and folder checks, so a bad size still blocks OK as it does now. RunSettingsDialog seeds the value from GetStopAfterMinutes and calls WriteStopAfterMinutes next to the other writes, under the same OK-only rule. Those two helpers live in the settings store under "Parameters/StopAfter". The getter treats anything non-numeric or not positive as 0, and the writer stores a negative as 0. The header comments for the class and for RunSettingsDialog need to mention the new value. Whatever makes the recording actually stop at the limit is a separate concern in the recorder session, and I still need to check it reads the same setting.

The tests should check that the dialog opens showing "Off" by default and that cancelling leaves no "Parameters/StopAfter" key in the store. They should check that the label list now includes "Stop &after" and that it is the spin box's buddy. The spin box needs a non-empty accessible name. In the tab walk, the spin box should be the step after the input combo, counting its inner line edit as the spin box itself, with seven presses returning to OK. A round trip is also worth pinning: a stored number of minutes shows up, and a changed value is written on OK.